When a name is typed into the file dialog, the extension handling is not pinned down for two cases: a name that is only the extension, such as ".zelv", and a name containing a blank. Both should give predictable file names. Also, opening with "must exist" should look for the file actually chosen.

The save table already covers a name with its own extension, two dots and a final dot, but two naming cases are untested. ".zelv" could probably be read either as a hidden file with no extension or as a bare extension. I want it kept as typed rather than turned into ".zelv.zelv". "a b" should simply gain ".zelv". A blank must not make the name count as already having an extension, and must not stop the extension from being added. Both rows expect the same result for the name chosen and for the file returned.

For opening, ExistingFile mode makes Qt check for the file under the name with the default extension. That can be the wrong name when the typed one is kept. So the open dialog should use AnyFile, and accept() should check that the chosen file exists once the extension is settled. If it does not, accept() warns and keeps the dialog open. That warning probably still needs its own test.